The main window's start-up preparation runs as one opaque block. Nobody outside it can see its parts, their order, or what each one does. A test can only check the combined result after everything has run. I want each start-up part to be named, in a fixed order, and runnable on its own. That way a test can show that each part does its own work and none of a later part's.

Today PrepareForWork runs its parts inline, one after another. It registers the anchored units, then applies the skin, then shows the default pictures, then sets the entry date from PickedEntryDate, then points the music, spare and flash dialogs at the program folder, then shows the tray icon, and last restores the draft. A test can only call the whole thing and look at the end state. So it cannot tell whether, say, the skin step quietly also fills the date, or whether the order matters. I'll expose the sequence as a list of StartUpStep values. Each has a name and a run callable, and the list comes from StartUpSteps() in the same order as today. PrepareForWork then just iterates over that list and runs each step. I prefer this over making each part its own public method, because the list keeps the order in one place and lets a test take it whole. The note that the diary's connection is opened with the login, before these steps, belongs with the list.

The struct and the StartUpSteps declaration need adding to the header. The test should turn off the Created hook, which probably runs the start-up, and clear the entry date. It should then run the steps one by one. After the k-th step, exactly the first k effects should be present, and each step's name should match. No step may fill the list.